Working out the status of a project is slow on large projects, because the check of whether each file differs from its working copy runs several separate database reads. Each read takes and drops the database locks on its own, and that cost dominates a check made of a few indexed lookups. The reads of one check can also see different states if a writer gets in between them. Status should be faster, and each per-file answer should come from one consistent view.

Today differsFromWorkingFile calls requireFile, resolves the path, reads the local hash, and then runs one more query for the stored hash. When the ref is not pinned, that query's version number comes from a separate latestVersion lookup. Outside a transaction each of these statements takes and releases SQLite's locks. Status calls this once per file, so the lock cycles add up. The latest version could also change between the latestVersion read and the hash query. I'll wrap the whole call in a ReadScope. That opens a deferred transaction unless the caller already has one open, in which case it joins it. The reads then share one lock cycle and one snapshot, and commit() ends the transaction. For the unpinned case I'll fold the latest-version lookup into the hash query by joining items on i.latest. That way it is a single statement, and the choice of ref.item over e.item no longer depends on requireFile's result.

The Entry returned by requireFile is no longer used, but I keep the call because it still validates the ref. If requireFile or the hash lookup throws, leaving the scope rolls back a transaction it began, which is fine since nothing is written. The meaning must stay the same: a missing local file differs, and so does a version without a content row, because storedHash then returns an empty QByteArray and local is non-empty. localHash may write cached hashes, probably, so commit() rather than rollback keeps those writes. Tests should pin down the pinned and unpinned comparisons, the missing-file case, and a call made inside an open transaction, which must neither commit nor end that transaction.